When a frame is split into horizontal bands that render on several threads, a node whose only drawing is a single bitmap picture still goes through the general per-band path for a node's own drawing, like any vector content. Scenes made mostly of bitmap sprites are common, and that path costs more than needed. Such pictures should be composited straight into each band's rows of the target. The threaded frames must stay pixel-identical to full single-threaded redraws, including under an output scale, with smoothing on or off, and with partial redraw on or off.

Today `planSelf` lists every node that has its own drawing as a generic entry. It pushes the node's frame, and the bands replay that drawing themselves; when the node holds a single picture, it only prepares the surface first. The picture-compositing machinery is already there: `blit` in the painter can list composites in the plan, and `CairoCanvas::blit` samples a picture through pixman. A lone picture with a direct frame and a colour transform that only scales alpha could therefore go through the plan as a composite. The bands would then replay it by cutting each one to their rows, through a new `replayPictures` that skips entries whose reach misses the rows inflated by `Renderer::kCullMargin`.

One obstacle is that a planned composite is never asked how it went. `CairoCanvas::blit` returns false when the inverse transform falls outside pixman's fixed-point range, and the caller then lets cairo draw the picture. At plan time I need to know in advance whether the canvas will manage it. So I will pull the inverse-transform construction out of `blit` into a helper, `samplingTransform`. That helper rounds the translation to the nearest whole pixel, inverts, and converts to pixman's fixed point, and `blit` and a new `canBlit` will share it. `canBlit` accepts a whole-pixel translation outright, since that path needs no transform, and otherwise accepts only when the conversion succeeds. Sharing one helper keeps the two decisions from drifting apart. `planSelf` takes the direct route only when `canBlit(f.matrix)` agrees. Otherwise it still lists the generic entry.

The second obstacle is the destination. `composite` uses `pixmanOf(target_)`, one pixman image for the whole target. Under bands that image would be used from several threads at once, and the existing comment on `samplers_` already says pixman images are not shared across threads. So a band canvas will create its own `pixman_image_create_bits` over the same pixels, using `target.row(0)` and `target.stride()`, and unref it in the destructor. A non-band canvas keeps using `pixmanOf(target)`. The bands write disjoint rows, so sharing the pixel memory is fine; only the image objects must be per band.

The condition for "nothing but a picture" also needs tightening. The old early return treated any background as content. But a background is drawn under the node's own box, and a stage has none. So I treat a background as content only when `ownBounds()` is not empty, and anything in `contentBounds()` also counts as content. The shortcut applies only when there is no such content, a `singlePicture()` exists, `f.direct` holds, and the colour is alpha-only. I will also count the generic entries in `ownDrawings`, so the planner can tell when a plan holds nothing but pictures and can be replayed with `replayPictures`. That side of `planFrame` still needs wiring and a careful look.

Cutting a composite to a band's rows must leave exactly the pixels it would leave when drawn whole. That holds because pixman samples each destination pixel independently of the clip area, and because the transform is built relative to the rounded origin in both cases.

The test should extend `ThreadedSpriteFramesEqualFullRedraws` to scenes made only of pictures. For those seeds I will drop the occasional ellipse and the text field, and set `repeat = false` so each sprite really is a single picture. The output scale should apply to a pictures-only seed as well as a mixed one, so non-translation matrices exercise `canBlit`. The scenes should still run with 2, 3 and 5 threads and with partial redraw both on and off, comparing against full redraws.